The instruments repaint their whole face, bezel included, every time a reading changes, even when the change moves nothing by a visible amount. With fast data feeds this wastes CPU on static artwork. Static parts should be drawn once, and repaints should happen only when a change is visible.

Today HeadingIndicator::setHeading calls update() whenever the normalized heading differs at all. paintInstrument then redraws the round bezel and black face before rotating and drawing the card. The bezel and face never depend on the heading. The base class probably gains a split between a cached background and a per-frame instrument layer, so I move the bezel and face into paintBackground and keep only the rotating card in paintInstrument. I also need the small-change filter the other dials are getting. Rather than compare against the last value set, I compare against m_drawnHeading, which paintInstrument records. That stops many tiny steps from adding up to a visible drift without a repaint.

The turn is taken with std::remainder over 360, so wrapping from 359 to 1 counts as two degrees, not 358. I convert the turn to the arc length at kCardOuter, scale it by pixelsPerUnit(), and repaint only if it reaches detail::kInvisibleShift. The header needs the override and the new member. Tests should check that a sub-threshold step does not schedule a repaint, that repeated small steps eventually do, and that wrap-around is handled.